Today a reduced-precision matrix can only be built by quantizing a float weight tensor in process. That conversion is repeated every time a model loads, and the reduced values always live in fresh memory. We want to build one directly from reduced values and per-row scales that already exist somewhere else, such as a prepared weight file, without copying them. The result must keep exactly the padded row layout the quantizing path produces, so the matvec kernels read it the same way.

At present the only constructor of ReducedMatrix takes an at::Tensor. It sets stride by rounding cols up to kInt8Block or kBf16Block, depending on precision. Then it fills bf16, or int8 plus scales, from the float weights. I am adding a second constructor that takes the precision, row and column counts, a pointer to values already laid out at that stride, a scales pointer, and a shared_ptr keep-alive. This lets the buffers wrap existing memory rather than own it. The stride rule now has two users, so I am moving it into a static padded_cols. Both constructors call it, which keeps their strides from drifting apart. An external producer can also call it to know how much to write per row.

In the BF16 case only the bf16 buffer is wrapped, with rows * stride elements, and scales are ignored. In the int8 case the int8 buffer gets rows * stride elements and scales gets rows elements. Both must hold the owner, so the first wrap copies keep_alive and only the last moves it. The wrap method on these buffers probably needs adding or checking. A test should wrap the bytes and scales of a tensor-built matrix and check that it gives the same stride, the same dequantized() result and the same matvec outputs on every kernel path. It should also check that the memory outlives the caller's handle.